The customer summaries class, which gathers a customer's rows, also decides which registered report prints each summary and with what choices. For that it reaches into the reports code. That choice belongs to the summary screen that runs the preview. The summaries class should only supply data and know nothing about reports.

Right now CustomerSummaries declares reportName(Kind) and reportChoices(Kind) next to rows and yearToDate. Its source includes the customer order summary report header only so it can put kCurrentOnly into the choices for CurrentOrders. Its header pulls in QVariantMap only for that return type. The only caller I know of is CustomerSummaryScreen::preview, which passes both results to runRegisteredReport. That makes a data class depend on the reports layer for a screen concern. I could leave the methods in place behind a forward declaration, but the dependency would still exist.

So I'm moving both functions, with their behaviour unchanged, into the screen's source file as file-local helpers in an anonymous namespace. That file gets the report header and QVariantMap. The summaries header drops QVariantMap, and its class comment says the screen picks the report. The mapping must stay the same: Orders and CurrentOrders both go to "customer-orders", Campaigns to "customer-campaigns", Payments to "customer-payments", and only CurrentOrders runs with kCurrentOnly set. A preview test per kind should check that. I'll grep for any other callers of the removed statics.